The exact frame-rate type is called `QXRational`. It is a plain numerator/denominator pair with no tie to the Qt-prefixed classes that carry the QX prefix. Everything that uses it should call it `Rational` instead. That covers the media headers, rate conforming, encoding settings, the image generator, FCPXML timebases, the CLI and the tests. The name should say what the type is, and code that spells out rates should read naturally.

Today `QXRational` is a small struct in its own header. It holds an int64 `num` and `den`, a `value()` helper and a defaulted `operator==`. In this header, `VideoTrack::rate`, `snapFrameRate` and `timecodeSeconds` all use the type. The QX prefix suggests a framework type, but this one is plain data, so I am renaming the struct to `Rational`. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive indefinitely. The rename has to be complete in one pass. That includes the definitions in the implementation file and the NTSC comparisons against {30000,1001} and {60000,1001}. It also includes the standard-rate table in `nominalRate`, `ConformedRate`, `VideoEncoding`, `getExactFrameRate`, `CliFileResult::fps` and the CLI fallback in `analyseVideo`, `FCPXMLTimebase`, and the image generator's `frameRate()`.

The risk is a name clash. Another `Rational` may already exist in the project or in an included header, and the struct sits at global scope. I will search for that before committing to the name. The behaviour must stay identical, since only the spelling changes. The existing tests should compile and pass after renaming the type where they spell it: the `rate` field of the drop-frame timecode cases, the `frameRate()` equality checks, and the ProRes read-back comparison. No new test is needed.